The gate editor is gaining a "Learn from input" feature. While it listens, the audio thread measures the input for it, and the user can start and cancel it at any moment. Our audio-thread safety test needs to cover this. It should show that processBlock neither allocates nor locks while Learn listens, including when a session is cancelled and restarted while the audio thread is measuring.

The safety test runs a list of scenarios. Each one drives the processor through rounds while the audio thread is watched for allocation and locking. The editor is already open in some of them, and its timers are read and drawn. None of them has Learn running, so the new tap in GateProcessor, getLearnTap(), is never exercised under the watch. That matters because the editor drains the tap on the message thread while processBlock fills it.

I'll add a round function that reaches the Learning object through the active editor. It does this with a dynamic_cast to GateEditor and getLearning(). Every 20 rounds it cancels any session that is listening and starts a new one, so a cancel lands while the audio thread is mid-measurement. The round before each restart checks that getLevels().windows is above zero. That proves the tap really measured, and rules out the scenario passing because nothing ran. The round function needs the GateEditor header included. The scenario takes no per-block callback, only the round function. The cast assumes the harness keeps an editor active in this scenario, as the name says, and I'll still need to confirm that.